The EGT and CHT cylinder graphs can only say whether anything they draw from has changed. When one reading moves, the whole graph has to be redrawn, though usually only one bar, one value or the big readout differs. Each graph should also describe its moving parts as separate regions: every column's bar, its value and its number, plus the big readout. Each region needs a box and a record of what it shows, so only the parts that changed are redrawn. What the graphs look like when drawn must not change.

Today drawColumnReadings works out each column's value text inline. Leaning, a cylinder that has peaked shows its peak fuel flow in cyan. Otherwise the column shows a no-data readout when it is lacking, or the value formatted with fixed4_0. drawBigReadout does the same for the big number. It starts its brush as cyan or white depending on view.lean, switches to black when shownInverse, or to the alarm brush when alarming. It picks the lean readout, no-data or the formatted value. The only summary the graph gives outside drawing is graphInputs, and that covers the whole graph.

To report regions separately, the code that lists regions has to know exactly what each region will show. If I copy the text and brush choices into a second function, the two copies will drift apart. Then a region could be left stale while its drawing changes. So I pull the column value into columnValue, which returns the text and whether it is a peak flow. I split the big readout into bigReadoutBrush and bigReadoutText. Drawing and region-listing then call the same functions. The brush order stays as it is now: inverse gives black, alarming gives the alarm brush, and otherwise it is cyan when leaning and white when not.

graphCells walks the columns using the same origin, firstColumn and columnSpacing arithmetic the drawing uses, and adds three cells per column. The bar cell is barRect moved to the column. When the cylinder is lacking it is an empty rect, and its key is lacking plus the look. I pass true as the extra argument for the bar; I still need to check what that flag means in MovingCells. The bar's height comes from its box, not from its key, so I am assuming the box is compared as well. The value cell's key is the peak-flow flag and the text. The number cell's key is the look, whether it is shown inverse, whether it peaked first while leaning, and whether it is the selected cylinder. Last comes one cell for the big readout. Its key is the selected cylinder, the brush, the inverse state and the text.

The boxes need care. A value's text can run past valueBox, so I widen it by 12 horizontally and 2 vertically, and place it in the row valueRows picks for odd or even cylinders. The number box is stroked on its edge, so I widen it by 2 each way. The selection box and number fill must sit inside numberBox; a static_assert checks that, so a later change to the layout cannot quietly break the cell. The inverse fill can reach beyond bigReadoutBox, so the big cell covers the union of bigReadoutBox and inverseBox, widened by 8 and 2.

egtGraphCells and chtGraphCells are exported and declared in the header next to the input functions. They pick cylinderGraphs[0] and cylinderGraphs[1]. The unnamed size_t parameter probably matches a shared signature for parts that give cells, and it is unused here. Whatever keeps the list of screen parts still needs a look so it calls these two.

Tests should pin down that drawing looks the same as before, including the cyan peak flow and the big readout brush in the inverse, alarm and lean cases. They should check that a region's key changes when what it draws changes. A cylinder peaking while leaning should change its value and number cells. Moving the selection should change the number cells involved and the big cell. Two states that differ in no region should give equal cells.